Reading a text file without a byte order mark costs far more I/O than it should. As soon as the first byte above 127 turns up, the reader reads the whole rest of the file ahead to judge its encoding, then seeks back and reads it all again. A large CSV with one accented name near the top is read twice. A file with a NUL early on, followed by megabytes of binary, is still read to its end. Each file should be read once, a block at a time. A second read should happen only when a later block changes the encoding judgement. The lines returned must still match decoding the whole file as it is judged.

Today `DecodingInputStream` reads the head, finds any byte order mark, and seeks back to just after it. With no mark, `judged` starts false. `Fill` then hands out plain ASCII until the first high byte. At that point `Judge` feeds an `EncodingJudge` with the pending raw bytes and with every remaining block of the file, then seeks back to where it was. After that the stream reads those same bytes again to decode them. That is the double read. The look-ahead also ignores NULs, so a file that `LookAt` will cut at its first NUL is still read to the end just to judge it.

I want the judging to happen as the file is read. Each new block gets counted into a member `judge` before it is decoded. It is then decoded with whatever `judge.Judged()` says so far. I split out a static `Count` that feeds the counts only up to a NUL and reports whether it hit one. In `TakeIn`, a NUL cuts `raw` just past that byte so `LookAt` still sees it and sets `nulLine`, and it marks `atEnd` so nothing further is read. When the text ends, `judge.End()` finalises the counts and `judging` goes false. The constructor also stops seeking back. It keeps the head bytes after the mark in `raw`, records `textStart`, and calls `TakeIn(0)`. So `ReadSome` must keep filling while `raw` is non-empty even when `atEnd` is already set; otherwise a file whose head holds a NUL would hand out nothing. The constructor's `ferror` check has to return early as well.

The cost of counting as I go is that early blocks may be decoded one way and the final judgement may go the other. I track this in `highAs`, which records whether high bytes were decoded as UTF-8 or as code page 1252. ASCII-only text reads the same either way, so it never needs a second pass. `DecodedAsJudged` compares `highAs` with the final encoding. If the caller stops before the end while still judging, it reads the rest ahead, counting only, on a copy of `judge`, and then seeks back. Counting also stops at a NUL there. If that read-ahead fails, I mark `readFailed` and `atEnd` and clear `raw`, so the failure is reported. `Restart` seeks to `textStart`, fixes `from` to the whole-file judgement, and resets every piece of decoding and line state.

I prefer this to the two obvious alternatives. Keeping the look-ahead but making it lazier still reads most files twice. Buffering the whole file in memory would avoid rereading but holds the entire file at once. A restart is needed only when the judgement actually flips after high bytes were already decoded the other way, which should be rare.

Callers must now loop. `LineReader` gets `ReadAgain`, which returns false when the decoding already matches. Otherwise it clears `text`, `start`, `scanned`, `number`, `skipping` and `endedByCR` and restarts the input. A failed restart leaves `ended` set and surfaces through `Refusal`. The test helper `ReadLines` becomes a do/while that clears `lines` on each pass. Every other `LineReader` user probably needs the same loop, and I still need to check them.

The test should wrap a string in a `fopencookie` FILE that counts the bytes read. It should pin down three things. A plain file is read exactly once. A file whose early high bytes look like code page 1252 but whose later blocks judge it UTF-8 (or the reverse) is read a second time and yields the whole-file decoding. Noise with a NUL at 30000 stops within the block holding it. A caller that stops early should also be covered, to exercise the counting read-ahead.